The file list view carries its own little API for the list's contents: adding an entry, counting entries, and reading the text at a 1-based position. Each simply passes through to the file model the view already exposes. That gives two ways to ask the same question. Tests, the run bench and the list benchmark mix them, so it is never clear which is the real source of truth. The view should keep only what is its own: removal, clearing and the busy rule. Everything about the entries should be read and written through the model.

Right now FileListView has AddFileToList, count and itemText. AddFileToList calls m_model->append. count returns m_model->rowCount(). itemText(position) returns m_model->textAt(position - 1). None of them checks the busy state or adds any behaviour. RemoveSelectedFile and ClearFileList are different: they refuse while isBusy() and really belong to the view. So I am dropping the three pass-throughs from the header and the source, and keeping fileModel() as the way in.

I could instead keep the view methods and mark them as conveniences. But then every test that builds a list has a choice of spelling, and a change in the model's counting or indexing has to be mirrored in the view. Going through fileModel() means the model's own count, append and 1-based itemText are what the callers pin. The failure case that test code checks must stay with the model: a position past the end, or position 0, has to raise StepError and never read out of range. The checks in TestForm1Run that used list->itemText(5) and list->itemText(0) now call the model, so that guarantee is tested where it lives. I still need to look at how the model's itemText maps 1-based positions, to be sure the old minus-one is not lost.

The callers change with it. In the FileListView test file, the texts() helper no longer loops from 1 to count() calling itemText. It asks the model for its texts, first to last, and that should return the same list. addAndContains, removalOnEmptyList and clearing switch to fileModel()->append and fileModel()->count(). The add-files, run, samples and Form1 tests do the same. The run bench and the list benchmark print the count through the model, so they need the filelistmodel header included, which filelistview.h probably no longer pulls in for them.

The tests should still pin the same facts as before. Appending keeps duplicates and relative names in order. Clearing and Delete do nothing while busy and leave the count unchanged. An empty list survives a Delete key, a double-click on empty space and RemoveSelectedFile with count 0. If texts() and count() on the model disagree with what the view shows, these comparisons should catch it.